Creating a new statistics file for the question bank reports only "false" when it goes wrong, so the user never learns which file failed or why. It should say what went wrong, and it should replace any file already at that path with fresh, cleared records.

Today InitializeRecordBase returns a bool whose only documented meaning is that the file could not be made. The record store underneath it, cRecordBase, now returns Expected<void> from CreateNew, OpenExisting and WriteRecord, with failures that give the reason, naming the file when a write to it fails. A bool return here throws that reason away. So I return Expected<void> and mark it [[nodiscard]], like LoadBank and the print side, and pass the store's Failure up unchanged instead of writing a new message. CreateNew can now take a record count and create that many cleared records in one step. That is probably better than clearing the records one at a time, where a failure halfway would leave a partly written file.

The edge case is a file that already exists. CreateNew returns Exists for it and does nothing. The new contract says the file is replaced, so I need to remove the old file first and handle the error if it cannot be removed. Every caller now has to handle the result, and those call sites still need a look. A test should check three things: an existing file is replaced, the new file is 20 bytes per question and all zeros, and a store failure arrives at the caller with its description intact.